The table grid sizes every column to a fixed width from its table definition, and its text uses whatever font the system provides. On systems with a larger or wider default font, headers, choice items and element names do not fit, so they get elided or cut off. The 18-pixel rows are also too tight for big fonts. The grid should render its text at a consistent small size and widen any column whose header, choices (in English or Turkish) or names need more room. Other long text should be clipped without ellipses.

Today the TableGridView constructor calls setColumnWidth for each column with the width from model->Column(c).width and leaves the font at the widget default. The rows are fixed at kRowHeight, 18, and the widths were presumably picked for a particular small text size. When the platform font is larger, text overflows and Qt elides it. That is worst for headers and choice labels, which the user has to read in full.

I will pin the grid's font to an explicit pixel size on both the view and the horizontal header. The widths were designed around that size, and 18-pixel rows need it too. I use setPixelSize rather than a point size so DPI settings do not push it back out of range. Pinning the font alone is not enough, because font families differ in width, so I will also measure with QFontMetrics for that same font. A column keeps at least its declared width and grows to the widest text it must show, plus a small allowance for cell margins.

The texts to measure depend on the column. The header is a BilingualText, and I take the wider of its English and Turkish forms, because the language can change and the width should not jump. If model->Field(c) returns a field, its choices are measured the same way. Otherwise the column holds fixed text such as element names, and I measure each row's display data. Free-entered values are not counted, so I set Qt::ElideNone to make them clip cleanly instead of showing an ellipsis. The header stylesheet adds horizontal padding, which the margin constant should cover. Whether it really does is worth checking on a wide font.

A test should force a wide application font and check two things. Each column width must be at least its table's declared width. It must also be at least the advance of its longest header or choice in either language under the grid's font. A test should also confirm that the view's font pixel size is the fixed value.